Copying and transforming files through the engine only builds and runs on POSIX systems. The code that writes a destination file calls the system directly for every step: it creates a uniquely named temporary, sets its permission bits, flushes it, renames it over the target and removes it on failure. We want the same operation to work on Windows with identical guarantees. A crash must leave the old or the new file, never an empty one. No temporary may be left behind. Errors must be reported as the same errno values, with a full disk still recognised as such.

Today ReplaceFile builds a temporary name from the directory and ".~fileutility-XXXXXX.tmp" and creates it with mkostemps, keeping the four-byte ".tmp" suffix. FillTemporary then runs fchmod with the given mode_t, writes through a TextWriter built on the raw descriptor, and calls fsync only when replacing. It closes the descriptor before ReplaceFile calls std::rename onto the target. On any failure the temporary is closed and unlinked. Errors come from errno, and IsOutOfSpace turns ENOSPC or EDQUOT into kDiskFull. NewFileMode reads the umask by setting it twice. All of this is POSIX: the includes, UniqueFd, mode_t and the umask trick.

I keep the control flow and the statuses exactly as they are and move every system call behind the FileSystem header. That header has one implementation per system, chosen by the build. I could instead put #ifdef _WIN32 branches in this file, but then the error mapping, the wide-path conversion and the permission meaning would spread across every caller. The header already promises errno values on both systems, so Failed and IsOutOfSpace can keep working on plain ints. IsOutOfSpace is still used here but is no longer defined in this file, so it probably needs a declaration in the FileSystem layer. I need to check that.

Each system step becomes a call that returns 0 or an errno. CreateUniqueFile fills a FileHandle and keeps the suffix. SetPermissions takes a std::uint32_t, which is the permission bits on POSIX and the attributes on Windows. FlushWrittenFile takes the replacing flag and decides whether to flush, so the rule that only overwrites pay for the flush stays in one place. RenameReplacing must overwrite an existing target, which std::rename does not do on Windows. RemoveFile does the cleanup. FileHandle::Close returns 0 even when nothing is open, so the cleanup path can still call Close after FillTemporary has already closed the file. kTemporarySuffixBytes becomes a std::size_t to match.

Order matters more on Windows. A file that is still open cannot be renamed or deleted there, so the close must come before RenameReplacing and before RemoveFile. The current sequence already does that, and I keep it. A rename failure after a successful fill must still remove the temporary and leave the target alone. On Windows the disk-full codes have to map to ENOSPC, or kDiskFull silently becomes kWriteFailed.

Other code has to change with this file. The header drops sys/types.h and mode_t and takes permissions in ReplaceFile. NewFileMode leaves this file, and its umask caveat about running on one thread should follow it to NewFilePermissions. TextWriter and TextReader need to accept a FileHandle instead of a descriptor. The transfer code has to switch from struct stat to FileFacts, which means identity, kind, readOnly and a write-access check. Anything else that calls NewFileMode or builds TextWriter from an int still needs a look.

Tests should pin down the following. An overwritten file keeps its permissions, and a new file gets the default ones. A failing ContentWriter or write returns its status, leaves the target unchanged and leaves no ".~fileutility-" temporary in the directory. Replacing an existing target succeeds on both systems. A failure on a full volume is reported as kDiskFull.